When the UI starts, restoring the last preset runs while the host lock is held for the whole time its effects are read and compiled. Audio is already running, so it stalls. The preset should load the same way a keyboard-driven load does, without holding up the audio thread.

Right now `uiInit` takes a `std::lock_guard` on `host->lock` and keeps it for the rest of the setup. That span includes ncurses initialisation, the colour attributes and `restoreLastPreset(host)`. Audio is already running by then. Reading and compiling the preset's effects can take a while, and the audio side probably needs the same mutex, so it waits the whole time. The keyboard load path apparently avoids this by giving up the hold during the slow work. It probably finds the lock to release through `host->passLock`.

I'd rather reuse that mechanism than restructure `uiInit` or add a separate unlocked restore routine. The guard has to become a `std::unique_lock`, because a `lock_guard` can't be released and retaken. I point `host->passLock` at it just for the restore and clear it to `nullptr` right after, so nothing later sees a dangling pointer. Whatever the preset loader does with `passLock` still needs checking. It must leave the lock held again when it returns, because the drawing code that follows assumes it. A test should check that audio keeps being processed while the last preset compiles at startup.